The doc comment on `launch_kept` in the header has two lines that run far past the width the rest of the comment keeps to. The return-value and ESTALE sentences are packed onto them. They should be rewrapped so the comment reads cleanly, with no change in meaning.

The comment above `launch_kept` explains how the keeper ends the server's process group, how signals are handled, and what the function returns. Most of it is wrapped to a consistent width. The sentence about the server dying with the keeper, though, has the "Returns once the server has exec'd" text glued onto the same line. The ESTALE note is squeezed onto the next long line. This is just a formatting slip. The text is correct but awkward to read in the header.

I'll keep the wording exactly as it is: the server dies with the keeper, the function returns once the server has exec'd with its pid on success, and a name that no longer leads to the held file is a keeper error (ESTALE). I'll only move the return sentence onto its own line and wrap the rest to the same width as the lines above. The declaration stays untouched, so there is no behaviour to test. A build will confirm nothing else moved.